Every keyed row model (search hits, list rows, console rows, center cards, contacts, conversations) carries its own copy of the same data() switch. The only thing that actually differs is the text a row shows. We want one shared role handling so that a fix made there reaches every model.

Today SearchHitModel::data does several things itself. It checks the index with checkIndex, fetches the row from m_rows, and answers KeyRole with row.key, RowRole with the row wrapped by QVariant::fromValue, and DisplayRole and AccessibleTextRole with row.title. The other KeyedRowModel subclasses repeat that block word for word. Only the returned text changes: the title, a card summary, a contact header label or friend name, or a conversation header text or shown title. I'm moving the switch into the KeyedRowModel<Row> template as a data() override. It calls a pure virtual textOf(const Row &) that each subclass implements.

I'm choosing a virtual hook over a template policy or a functor because each subclass already overrides data() virtually, so this keeps the same shape. The template can fetch the key and the variant generically as long as every Row has a key member and is a registered metatype; the template's comment should say so. Each header swaps its data() declaration for a protected textOf. A test should confirm that DisplayRole and AccessibleTextRole still return the same text, that KeyRole and RowRole still work, and that an invalid or parented index still gives an empty QVariant.